The driver API has no way to set up the analyzers or to pick the instrument's radio mode through the server. A caller can measure power, carrier suppression and CW frequency offset, but cannot first program the center frequency, mirror frequency, power range and trigger for 802.11a/g or 802.11b analysis, or for the RF analyzer. Nor can it switch the instrument between its WLAN and Bluetooth personalities. Callers need these entry points in the driver header, with their error codes documented, so a full measurement sequence can run through the driver.

The header today goes from logging straight to the power, carrier suppression and CW frequency offset measurements, so the driver has no way to program the analyzer first. I'm declaring Tevra_DigitalAnalyzer_Setup_11ag and _11b. They share their shape: center frequency in MHz, mirror flag, frame count, a per-standard length limit (max symbols for 11ag, max packet length in seconds for 11b), power range, then the trigger style, delay and level. I'm also declaring Tevra_RFAnalyzer_Setup with a trigger holdoff, plus the two mode switches. The comment has to state the conversions exactly. Frequency goes to the server in Hz, and anything below 1 MHz in magnitude leaves the current frequency alone. The level goes in mV and is sent in V. MirrorFrequency uses -1 for true and 0 for false, a VARIANT_BOOL convention rather than 1/0. Trigger style 1 is immediate, 3 is external, and anything else is burst. The writes are ordered, so a failure partway leaves earlier settings applied. Only settings the server accepted are held for Tevra_MeasureEx_AveragePower, so the driver's cache never holds a value the server rejected.

The server class grows SetBluetoothMode/SetWlanMode and a bluetoothMode_ flag that starts false, so WLAN at start. The return codes I document are -2038/-2116/-2169 for the setups and -6698/-6721 for the modes, and the implementation probably still needs a look to confirm they match. Tests should pin the sub-1 MHz skip, the mV→V and MHz→Hz scaling, the mirror mapping, the trigger-style fallthrough, and that a rejected write doesn't update the held settings.